The map view cannot show spots, the points the spot service provides, over the map. Once the spot service login succeeds, its spots should be drawn over the map whenever the spot display setting is on. Hovering over a spot should show its text in the status line with a hand cursor. Double-clicking a spot should open its page in the web browser. Closing the view must not leave background spot rendering running.

Today the view's paintEvent draws the map, the bounds frames, the highlight, the centre cross and the scale bar. mouseMoveEvent drives dragging, the cursor text and overlay editing. A left double click either finishes a connected line being created or falls back to a press. The main frame is going to log in to the spot service and build a layer after a successful login, so the view needs somewhere to keep that layer. Giving the view ownership through SetSpotLayer, taking a unique_ptr, makes the layer's lifetime follow the view. A pointer held by the frame would not.

The layer probably renders on its own thread, so member order matters. I declare m_spotLayer last but for m_spotView and m_spotHover. Members are destroyed in reverse order, so it goes before every member but those two and its render thread stops while the rest of the view is still intact. Next to it I keep m_spotView, the ViewTransform the current picture was made for. DrawSpots compares that with the view being painted and asks for a new picture only when the view has moved. m_spotHover records whether the hand cursor is up, so ShowSpotUnder can put back the normal cursor when the pointer leaves a spot. I keep the drawing and hit logic in a separate SpotLayerView.cpp to keep the header small and forward-declare SpotLayer. SpotsShown combines "layer present" with the spot display setting.

Edge cases: before login, or if login fails, the layer is null and every helper must do nothing. A double click while a line is being created must still finish the line, so the spot check runs only when no line is in progress. Tests should check that a null layer is ignored, and that a double click opens a page only when it lands on a spot.